The test suite keeps several copies of the same helpers. A prompter that answers Yes or OK and records every message is defined separately in more than one test file, and project texts take dozens of source lines. I want these shared, so the tests stay short and consistent.

The project reader tests and the example-project tests each define their own prompter. The reader tests call theirs AgreeingPrompter and the example tests call theirs RecordingPrompter, but the two behave the same: each keeps every message text, answers Yes for YesNo and YesNoCancel buttons and OK otherwise, and returns no file from chooseFile. The example tests also carry a private file reader. Project texts are spelled out as long string vectors with one line per element. I want one copy of the prompter in the shared ProjectFixture header, under the name AgreeingPrompter, because that name says how it answers. Next to it goes a Split helper that turns a "|"-joined string into lines, so a whole project fits in a few source lines.

Split starts with one empty string. That gives a trailing "|" a final empty line, and an empty input becomes a single empty line. Blank lines between sections survive as "||". No project text can contain a literal "|", which needs a check. The callers have to change too: both test files drop their local prompters and include the fixture header instead. The example tests move into probex::test and use ReadBytes, which I still need to confirm the header provides. richProject changes to use Split. These tests are themselves the check that nothing changed, so they should still pass with identical texts.